When a route text and its train text have names that differ only in letter case, such as "collina_7-.txt" beside "Collina_linea.txt", the compiler just reports that the train text is not named after the route. That hides the real cause. It should say plainly that the names differ only in case, show both spellings, and suggest renaming one text or giving --train-number.

Right now IdentityOf gets the route name from the route text's file name. TrainNumberOf then looks for exactly "<route>_" before the train suffix in the train path. The match is case-sensitive, so a train text spelled "collina_..." next to route "Collina" gives an empty train number. ReadAuthorTexts then fails with the generic kTrainNotNamed message. I don't want matching to silently ignore case, since file names must match letter for letter. Instead I'll detect the situation and explain it. RouteNameInCaseOf returns "" when the route name is empty or the exact match already succeeds. Otherwise it lowercases both names and retries TrainNumberOf. On a hit it returns the train file's own spelling: the route name's length of characters, taken after the last path separator. Lowercasing covers ASCII only.

In ReadAuthorTexts the new check has to run before the generic not-named failure, and only when the train number is still empty, so an explicit --train-number bypasses it. It needs a new kNamesDifferInCase message in Italian and English, with both spellings filled in. Tests should pin three cases: a case-only difference returns the train's spelling, an exact match returns "", and a genuinely different name returns "".